The debris render pass runs one fragment program that holds the drawing code for every particle shape and picks the shape at run time from a uniform. Every frame therefore carries the cost of all nine shapes, although a frame only ever draws one. I want the render pass to run code for the current material's shape only, built on first need, so that switching materials still works and a material never used costs nothing. A failed build must still disable debris the same way it does now. All nine shape variants must validate as GLSL 4.10.

Today `BuildPrograms` compiles four fragment sources from `DebrisFragmentSources`: sim, atlas, render and tiles. It then looks up the render program's samplers and fifteen uniform locations into a single `renderAt_`. The render program receives `mShape` as a uniform, so one compiled program has to handle every shape. That one program carries every shape's path and reads every material uniform, whichever material is active. The material row is known each frame in `Render` through `frame.row`, and `SetUp` only knows the render size.

The change I plan is to compile the render program per shape. A `#define SHAPE n` line goes in front of the hash, reach and render sources, and the render GLSL probably has to branch on `SHAPE` at compile time. That part needs a look, because it lives in the shader sources and not here. Sim, atlas and tiles do not depend on shape, so they stay in one eager build, now a three-entry `DebrisPassSources`. `DebrisRenderSource(shape)` builds a single variant. `render_` and `renderAt_` become arrays of `kShapes` (9), and `BuildRender(shape)` compiles one entry on first use, binds its seven samplers and fills its locations. I could compile all nine up front in `BuildPrograms`, which the existing structure suggests. But that pays nine compiles at startup for materials that may never be chosen, so I build them lazily instead.

`SetUp` is where a failure can still say "no debris this frame", so it takes the material row and builds that row's shape there. `Prepare` passes `ResolveMaterialRow(ctx.params.material, autoMaterial_)`. The parameter defaults to 0 so other callers keep compiling. `Render` calls `BuildRender` again as a cheap `IsReady` check, in case the row it draws differs from the one `SetUp` saw. It drops its old `render_.IsReady()` guard, records `lastShape_`, and uses `render_[shape]` with `renderAt_[shape]`. `ReleasePrograms` releases every variant. `RenderProgram()` returns the last shape's program so tests can still inspect it.

There are a few edge cases. Shape values are clamped twice: into 0..8 in `DebrisRenderSource`, and into `kShapes - 1` wherever the table's `mShape` is read, so a bad table entry cannot index out of range. If a variant fails to compile, I release all programs and set `buildFailed_`, the same latch as `BuildPrograms`. `BuildRender` also refuses to build once that latch is set. Once each variant is specialised, the GLSL compiler will drop uniforms the shape never reads, so some locations come back -1. `glUniform*` with -1 is a silent no-op, so the uniform upload code can stay as it is.

The header comment and declarations change to match. So do the tests. The GLSL validator test has to cover sim, atlas and tiles plus `debris_render_0` through `_8`, checking that each starts with `#version 410 core`. The debris test helper passes `frame_.row` to `SetUp` so the right variant exists before rendering.

The material-uniform test has to accept that a variant only keeps what its shape reads. Twinkle is read only by light points and sparks (shapes 5 and 6). The additive share is read only by gas (shape 4). `mShape` itself may be absent, so the test checks it only when its location is valid. The test should still pin down that every remaining column reaches the active render program with the row's value, and that `mCollide` still reaches the simulation program.